The code still uses the old Delphi-style "T" prefix on its type names (TPreferences, TColorMap, TSettingsStore, TTrackList and others). Rename these types to plain names in line with the rest of the Qt code, so that readers no longer meet two naming styles and the types read naturally.

Dropping the prefix causes clashes. In MainWindow, members and accessors already use the names the types would take. `SettingsStore` is a member of type TSettingsStore, `TrackList` is a unique_ptr member, `TraceFile` is a member, and there is an accessor `Preferences()`. Inside the class, a member or function named like a type hides that type. So the members move to `Store`, `List` and `Trace`, and the accessor becomes `CurrentPreferences()`. PreviewDialog has the same problem with its `ColorMap` pointer, which becomes `XpColors`. TPath becomes FilePath rather than a bare name, probably to avoid confusion with other path types.

In this file, ApplyMenuStyle's cast target becomes ColorMap. ActionPreferencesExecute passes `Store` to the dialog. ApplyPreferences takes `const Preferences&`. The dialog's own `Preferences()` accessor probably clashes in the same way, so I call its result `Chosen()` and rename it there too. This is a pure rename with no change in behaviour. The existing tests, such as the preview tool-bar style test that reads `XpColors`, only need the new names and should still pass.